The CLI tests cannot check that letterloom-cli fails cleanly when its answer cannot be written, such as `--help`, `--version` or a decoded text going to standard output. The test process launcher can only hand a child a standard output that is a pipe or a freshly truncated writable file. Tests need a way to start the program with a standard output on which every write fails, on both Windows and POSIX.

Today the test helper's RunningProgram builds the child's standard output from ProgramStreams in one of two ways. An empty `output` means a pipe. Otherwise the file is opened writable and truncated: CreateFile with GENERIC_WRITE and CREATE_ALWAYS on Windows, and a posix_spawn addopen with O_WRONLY | O_CREAT | O_TRUNC on POSIX. Neither gives a descriptor 1 that rejects writes. I add a bool to ProgramStreams, off by default, so every existing caller keeps the old behaviour. When it is set, the same file is opened for reading only: GENERIC_READ with OPEN_ALWAYS, or O_RDONLY | O_CREAT. The child gets a real, valid handle, and its writes fail with an error instead of finding a missing stream. That matters on Windows, where the CLI now joins the parent console when a standard handle is absent. A missing handle would be replaced by the console rather than failing, and the test would prove nothing.

I keep O_CREAT and OPEN_ALWAYS so the open succeeds even if the file does not exist. The test still writes the empty file first. I drop truncation, which makes no sense for a read-only open. Standard error stays writable so the test can read the failure message. A test should pin down that the run exits non-zero with an error on stderr. On Linux, a full device probably covers the same path through a different failure.